When the host resizes the editor window, for example by the user dragging its edge, the editor takes the new size. The plug-in's stored editor size is not updated, and the editor's size limits are not enforced. The layout and the saved "GUI Width"/"GUI Height" then disagree with the window. A host-driven resize should stay within the limits, be laid out, and be remembered exactly as a resize from the editor's own corner is.

Today ResizeFromHost divides the device pixels by the total scale and rounds. It calls Resize with the result, with mAskHostOnResize turned off, and nothing clamps the size. The plug-in's layout probably reads the stored editor size, so it places controls for the old size while the window has the new one. The size is also never stored for the host. So I clamp width and height to mMinW..max(mMinW, mMaxW) and mMinH..max(mMinH, mMaxH). The max guard keeps unset or inverted maxima from breaking std::clamp. I return early when the size equals mWidth and mHeight, so repeated host notifications do nothing. Otherwise I notify the delegate through OnEditorResizedByHost before Resize, because the layout runs inside Resize and must see the stored size.

Around this, the delegate gains a default no-op hook and the plug-in stores the size there. The limits have to reach each new editor through a size-limits call. A VST2 wrapper, which cannot tell the editor of a new size, snaps the window back. The test should cover three things. A host resize at scale 1.5 lays out the same as an own-settings resize. It updates the settings and the GUI Width/Height params. Too small a size clamps to the minimum.